The last-entry tally scans every user document and parses each last entry's timestamp. For local times without a zone, every parse asks the C library for the zone offset, and this makes the scan slow. The tally should be faster on large stores and still give exactly the same counts.

Today addToTally calls parseIsoMicros on each last entry's stamp. When a stamp has no zone, parseIsoMicros calls ::tzset and then localToEpoch. localToEpoch asks localOffsetAt for the offset half a day on either side of the wall time, and localOffsetAt goes through the C library. The header comment on the coming cache says each such lookup costs more than the rest of the parse. Within one scan the zone does not change, so the offsets can be kept. I give addToTally a LocalOffsets reference and pass its address to parseIsoMicros. LocalOffsets calls tzset once when it is built and caches offsets by quarter hour. The other callers keep the default null pointer and behave as before.

The risky spot is the hour around a clock change. A quarter whose two ends have different offsets is marked as changing, and lookups in it go to the C library directly. Division for negative epochs must round down. Whatever calls addToTally, probably tallyLastEntries, still needs to build one LocalOffsets per scan and pass it in. The test should set TZ to CET, US Eastern and UTC, walk the transition days in 7-minute steps, and check that the cached parse equals the uncached one. It should then restore TZ.